When a success or failure block attached to a ZELFuture throws, the exception escapes. It escapes into whoever completes the promise, or into whoever attaches a listener to a future that has already finished. Any listeners registered after the throwing one never run. A throwing listener should instead be reported as an assertion failure, and the other listeners should still run, whatever executor they use.

Today FutureState's completion path copies the callbacks and notifies waiters. Then it calls each callback with the stored result in a bare loop. The path for adding a callback to an already-completed future calls it directly. When an executor like ZELExecutor::immediate runs a block inline, a throwing block propagates out of promise.resolve or out of future.executor. That skips every later callback and leaves the completing thread with an exception it never expected. Wrapping each executor's dispatch would miss cases and depend on the executor. So I'd guard the one place both paths meet, the callback invocation, with a noexcept helper that catches and reports. Transforms already turn throws into ZELFutureErrorCodeThrew errors, but plain listeners have no future to fail. Reporting through ZELCAssertionFailure is the right outlet, with distinct messages for std::exception (including what()) and for unknown throws. The header comment also needs updating.

The test should use the immediate executor. It attaches a throwing listener and then a recording one, and resolves without a throw. Then it attaches a late listener that throws a non-std value, also without a throw, and checks that an onComplete attached afterwards still runs. Last, it counts both assertion messages exactly once each.